Tests are flaky on slow machines, especially the sanitized build under load. The helpers that run a task or wait for a condition give up after a fixed few seconds, which a TLS connection there can exceed. Waits should allow generous time, since a passing test ends as soon as its event arrives and only a failing test uses the whole budget. Fix the timing-sensitive connection tests too.

Today `runTask` gives a task 10s by default and `waitUntil` spins the event loop for at most 5s. The two limits differ for no real reason. Both are the budget for something the test expects to happen, and on a loaded sanitized run with TLS that can take seconds. Because each wait returns as soon as its event comes, a larger default costs a passing test nothing and only delays a failing one. So I want one shared constant, `patience`, at 30s, defined above the helpers and used as the default for both. The `errorOf` helper that forwards to `runTask` should default to it as well, so every default refers to the same value.

Raising the defaults does not fix tests whose own short timings are what break. In `ASilentStreamTimesOut`, the 300ms heartbeat window also covers opening the stream, so I widen it. Instead of sleeping a fixed 50ms between frames, I pace each frame on a ping/pong round trip, so load cannot widen the gaps. In `UnansweredRequestsTimeOut`, only the timeout meant to expire stays short. The stream-open case gets its own harness.